Building a distribution's interpolant and a quantile function's inverse currently hands the grid and CDF (or the p and x arrays) to the PCHIP maker, which probably keeps its own copy of data the owning object already holds. The interpolants should read those arrays where they already live, so that no second copy is made.

Today Model::build_distribution fills out.xx_ and out.cdf_ through grid_cdf and then calls make_pchip on their data pointers to build out.f_. Likewise, build_quantile_function moves the grid into out.x_, thins the plateaus, and builds out.inverse_ from out.p_ and out.x_. Both arrays are members of the same object as the interpolant, so they live exactly as long as it does. Copying them into the interpolant is probably pure duplication, and it likely doubles memory for large grids. I plan to switch both call sites to a make_pchip_view that borrows the arrays. I am keeping the arguments and the Status handling as they are, and I am adding a comment about the lifetime.

Borrowing has an edge case. The interpolant's lifetime now depends on its owner. If GridDistribution or QuantileFunction is moved or copied, the vectors keep their heap buffers on a move, but a copy would leave the interpolant pointing into the source object. I still need to check the copy constructors of both types. The same concern applies to thin_plateaus: it must finish before the view is made, and it does. Tests should show that evaluating after a move of the owning object gives the same doubles as before the move, and that the results match the copying version.